Two tests in the speed planner test suite carry comments that only restate what the test names already say. Those comments add reading noise and will drift out of sync if the tests change. The tests should read cleanly, with their names doing the describing.

Above thirty_frames_go_one_fourteen_fifteen sits a comment saying there are three steps at x = 0, 1, 2, ten ticks each, and accel = decel = 0.25. The test body already spells this out in the call planSpeedControl(alongX(3), {10, 10, 10}, 0.25, 0.25). Above a_plan_is_not_applied_to_a_script_whose_steps_changed sits a comment saying a plan is applied only to the steps it was made from, which is the test name in sentence form. Both are duplicates. If someone later edits the arguments or the name, the comment probably gets left behind and starts saying something false.

I drop both comments and leave the test bodies, names and assertions as they are. Rewording the comments instead would keep the duplication. The other tests in the file, and whether their comments say anything the code doesn't, still need a look for consistency. Since no behaviour changes, no new test is needed. The existing tests only have to build and pass.